File reading code, such as the buffered file reader, calls POSIX open/read and errno directly, and each caller repeats its own EINTR retry and close handling. All file access should go through a single portable layer, so that porting to another system means replacing one file.

Right now BufferedFileReader holds a raw int descriptor. Its read_fd loops on ::read, retries on EINTR, and turns any other errno into an IoError through io_from_errno. ChunkReader::copy_to and read_whole_file have the same loop, each with its own handling, and they must call ::close by hand on every exit path. That repetition is what keeps the core tied to unistd.h. I'm moving these callers onto the file system layer, which provides read_some on a UniqueFd and already retries interrupted reads.

The reader now takes a const UniqueFd& and keeps that reference. It does not take ownership, so the caller still closes the file, and the caller's descriptor has to outlive the reader. I'm not moving a UniqueFd into the reader, because callers reuse the buffer and keep the descriptor themselves. read_fd becomes a thin forward to read_some. Its behavior should stay the same: 0 at end of file, and errors still come from errno. A test should cover reads across buffer refills, EOF, and an error from a bad descriptor. The header changes too, and so does every place that constructs the reader.